Summarising a class folder writes the results table and the results page one after the other, each as a plain file replacement. Students can write to that folder. If the second file fails, the folder is left with a new table and an old page. A link planted at either name is written through to wherever it points. An error message that quotes a folder name can also carry line breaks or direction-changing characters. The two files should be replaced together or not at all, links at their names should be replaced rather than followed, and messages should stay on one readable line.

Today summariseFolder reads the folder and then calls a local write helper twice, once for the table and once for the page. Each call builds a path with pathInFolder and hands it to replaceFile. A failure in the second call throws SummaryError after the table has already been replaced, so the teacher can see a half-updated folder. Nothing in this code stops the write from going through a symbolic link a student put at "table.csv" or "page.html". The quoted helper also pastes the raw name into the message, so a Linux name holding a newline or a bidi override breaks or disguises the one-line error.

I want to build both contents first, then hand them as a list of folder files to the platform routine replaceFolderFiles, which replaces them together and replaces links at the names without following them. When it fails, FolderFileError tells me which entry and which error number. I rebuild that file's path from files[error.file()].name, so the message still names the exact file and keeps the ioProblem wording. That lets me drop the per-file write helper. On success I return the two paths in the same table-then-page order as before. The quoted helper switches to visibleText, which spells out controls and bad bytes as visible marks instead of applying them.

Tests belong mostly at the platform level. A link at each name should be replaced while its target stays untouched. A page name that is a folder, a read-only page, or a page held open should each leave the folder's entries exactly as they were and report the right error number. Here, the error text should name the failing file.